In the repeat view, the colour statistics page counts the whole picture on screen, including the darkened copies drawn round the face. Those copies are other colours and are not part of the pattern that a save stores. The chart should count the face alone, as saved, so that its percentages stay the same whether or not the repeat view is on.

Today btShowInfoClick counts the background bitmap only when there is one layer and the repeat view is off. Otherwise it counts SeenPicture. That is what the view holds, so in the repeat view it includes the darkened copies and skews every share. I will count the face as a save stores it, through a single helper that returns the face bitmap. That removes the branch and the refusal path. The alternative is to keep SeenPicture and crop or filter it. That would duplicate what saving already decides and could still disagree with it. The existing comment about counting a face that is only looked at from its bitmap, without converting it, should stay true, and I still need to check that the helper does this.

The test belongs in the statistics test file, which needs QTest for the keypress. Pressing G in the view enters the repeat view, and I then check that the document is 30 wide and show the page. The chart must show two slices: palette 1 at 40 % and palette 9 at 60 %. Afterwards the repeat view must still be on, so showing the statistics does not leave it.